Today the operator cannot bound how long a database round trip may hang. They also cannot bound how long an idle connection may sit before it is handed out unchecked, or how long a client's ad-hoc statement under "/myjson" or "/myhtml" may run. A stuck link or a runaway statement can hold a worker indefinitely. These three limits should be settings in the settings table, with sensible defaults and help text. The ad-hoc limit should refuse zero, and so should the silence limit.

The settings table is where each knob gets its name, default, help text and parser lambda. For timings it uses `duration`, which accepts zero, and `whole_seconds`, which rejects zero but also rejects fractional values. I want three new entries. `idle_check` (default 5s) writes `c.db.idle_check`. `round_trip_silence` (default 5s) writes `c.db.round_trip_silence`. `adhoc_timeout` (default 30s, marked true in the flag column like the other ad-hoc knobs probably are) writes the server config's `adhoc_timeout`. A zero timeout for a cancelled statement or a silent round trip makes no sense: it would cut everything at once. Those two therefore need a parser that rejects 0 but still allows millisecond precision. `whole_seconds` is too strict for that, so I am adding a small `positive_duration` that wraps `duration` and throws `invalid_argument` on a zero count. `idle_check` stays on plain `duration`, since zero there probably just means "check every time".

Elsewhere, `ServerConfig` and `ServerOptions` gain `adhoc_timeout` with a 30'000 ms default, and the application copies it across. The DatabaseSettings struct needs the two db fields, with defaults that match the table. The help text names `probe_timeout` as the bound on the idle check, so the pool logic must honour that. The existing test that compares table defaults against struct defaults should cover the three new fields. A parser test should pin that "0" is rejected for the two positive settings.